The soft-mask writer hand-copies the whole stream-emission sequence: the /Length reference, closing the dictionary, the stream keyword, the data, endstream, and the deferred length object. The shared stream writer already does exactly this, but it is private to its file. Two copies of the PDF stream layout can drift apart. I want a single stream writer that any image code can use, so that a fix to stream layout happens in one place.

Right now `stream_write` sits near the top of the image-source file. It allocates a length object with `obj_alloc` and writes "/Length n 0 R". It closes the dictionary, writes "stream", and records `out_tell`. It then copies the source either through `source_copy_compressed` or plain `source_copy`. After that it writes endstream/endobj, and finally opens the length object with `obj_begin` and prints the measured byte count. `image_smask_write` in another file repeats the same steps inline, always compressed, for `img->alpha`. `stream_write` is not declared in the shared header. I will add a declaration next to `source_copy` and `source_copy_compressed`, with a comment describing what it emits. The smask writer then shrinks to `stream_write(doc, &img->alpha, true)`. Its own `/Filter[/FlateDecode]` line stays under the `doc->compress_level` check, as it is today.

I also move the definition below `source_copy_compressed`. The function then sits with the copy helpers it calls, and its old comment moves to the header declaration. The output must be byte-identical to before: the same object numbering order, with the length object allocated before the stream and written after it. Existing PDF output tests should therefore still pass unchanged. A useful test writes an image with alpha and checks that the SMask's /Length object matches the actual stream byte count. That check should cover both compress levels.